The scoreboard sometimes shows the previous score for the frame where a new score marker starts. This happens when the marker's stored start time lands a hair after the frame's time after a few seeks, for example 66.30000000000001 for 66.3. A marker set at a frame should count from that frame. The live timeline and the export must agree on which score is in force.

ScoreTimeline::scoreAt runs upper_bound over the entries with the raw time, so it only picks entries whose startTime is at or before that exact time. Floating-point drift can store a marker's start just past the frame's time. That marker then counts from the next frame instead of the one the user placed it on. The same comparison is in resolveScoreAtTime.

A per-call epsilon in each place would let the two rules drift apart. I want one shared shift instead: ScoringEngine gets kStartTolerance, 0.001, which is far below a frame, and latestStartInForce(time). Both scoreAt and resolveScoreAtTime search with that shifted bound, so ScoreTimeline now includes ScoringEngine.h. NaN still finds nothing, because NaN plus the tolerance stays NaN. The "first entry with that start wins" tie rule also stays as it is. A test should check that a marker stored a hair after a frame's time is in force at that frame, in both the timeline and the resolver.